The heap-growth limit on a level is too tight. Today a level can sit within every one of its named bounds (pictures, bodies, stars, elements, file size, scripts, reads) and still be refused or ended because it grew the heap past the limit. Only the pictures at their full budget already come to about 32 MB. The growth limit should sit above whatever a level within all its bounds can need, with a margin, so that no such level is ever stopped. The whole program should still stay below a fixed ceiling. The explanation of how the limits were chosen should match this.

HeapGrowthLimitBytes is 32 MiB today. The comment defends that figure by comparing it with our largest level (under 4 MB of growth) and with one author's level of 300 drawn boxes (about 27 MB). That reasoning depends on particular examples, not on the bounds a level is held to. A level at the picture budget alone takes about 32 MB. Add the tree of its file while it loads, and its bodies, scripts and reads, and a level that breaks none of its named bounds can pass the growth limit. It is then refused for a reason that no bound of its own explains.

I am taking the worst case as a level at every bound at once: about 45 MB, of which 32 MB is pictures and some 6 MB is the file's tree. That tree figure holds only because each XML file read for a level is now capped at a count of elements and attributes (MaxLevelXmlItems). Without that cap, a file of tiny elements builds a tree 25 times its own size, and no fixed growth limit could be proven above the worst case. I am raising the limit to 56 MiB, about a quarter over 45 MB. With the program at some 20 MB inside a level, that keeps the process under about 80 MB whatever the level does.

The time limits stay at 0.8 s for a load and 250 ms for a frame. I am re-justifying them the same way. The load of the level at every bound takes about 0.3 s, and a frame's work takes a few milliseconds, so both limits still hold on a machine twice as slow. A level stopped at them is still refused within a second and still answers Escape and SIGTERM. SanitizerSlowdown still stretches the times for sanitizer builds.

Tests should pin down two things. A level built at every bound loads and plays without hitting the heap limit. An XML file just past the item cap is refused without keeping its tree.